When encoding stereo or multichannel audio in the default interleaved (non-DCT) variant, the hearing threshold sits at the wrong frequencies. The channel differences, which lie mirrored above each channel's half rate, are treated as inaudible high frequencies and get zeroed. Each channel's own content, such as a distinct tone per channel, must survive encoding. Mono and DCT packets must stay exactly as they are.

In AudioEncodeOpen, the hearing threshold for coefficient j is computed at j × limit / n Hz, scaled by 1/channels when the layout is not DCT. That linear scale is only right for the sum part. In the interleaved RDFT spectrum the channels' sum rises from 0 up to the channel's half rate, and their differences fall back mirrored above it. This pattern repeats every channel rate, 2 × limit / channels. So the upper half is looked up at high frequencies where the threshold is huge, and those coefficients are quantized away. That is why stereo collapses toward the sum. I'll add ChannelKhz(layout, j) to the header next to LevelShift. It keeps the exact old expression for DCT or mono, so those thresholds stay bit-identical. For interleaved channels it folds the frequency with fmod over the period and mirrors anything above half the period.

I'll add a test that memcmp-compares the threshold against the old formula for mono and DCT at several rates. I'll also add an end-to-end stereo test with a different tone per channel, run at a few rates in both variants. It checks SNR, each channel's own tone amplitude, and that crosstalk stays well below the channel's own tone.